The KRVDatabasePair sources are laid out for a wider line length than the project now wants. Many statements run past the narrower column limit. These include the SQL failure info boxes, the yesNo confirmation prompts in DownLoad, the missing-reason warning in runBasis, and the UpdateTable calls. The result is awkward side-by-side reviews and formatter checks that flag these files. Rewrap them to fit the narrower limit, as the formatter would produce it, across all the affected files. Runtime behaviour, message text and SQL must stay exactly as they are.

In this file, runBasis, DownLoad and their helpers already use one consistent formatter style, but for a wider column limit. Several lines go past the width the project now wants. These include the infoBox call that reports a failed basis select with failureText, the warningBox about a network lacking a notification reason, both "Manual Update Confirmation" yesNo conditions, the single-line `if (!lConverting) UpdateTable(...)` for "scraft_cmr_syst", and the "Full update failure!" prompt. Nothing is wrong with what any of them do. They are simply too long for the narrower width.

The fix is purely mechanical. I want to rerun the formatter with the narrower limit, not hand-edit lines. Hand edits drift from the tool, and the next automatic format pass would undo them. The formatter's penalty choices are not always intuitive. In DownLoad, the first manual-update condition ends up breaking inside the yesNo argument list. The second one, "Do you want to regenerate update lists?", goes the other way and breaks after `&&`. So the two conditions effectively swap layouts. I'll accept whatever the tool emits rather than forcing them to match, so the result stays stable under re-formatting. The same goes for the "Full update failure!" prompt, which wraps at the `!=` comparison.

This isn't limited to this file. The same width applies to every KRVDatabasePair source. The other implementation files need the same treatment: columnRuleInsert's return, the UpdateTable and InsertRowByRow signatures, the date-stamp log ternary, the delete-error yesNo prompts, the grp_del debug text and insert statement, and the Ingres `select *` replacement. The width setting itself probably lives in the project's formatter configuration, and that needs a look so it matches what I apply here. Otherwise CI or editors will reformat back to the old width.

The edge cases are about not changing meaning by accident. String literals must not be split or altered. The message texts, including "Manual update mode is set.  \nDo you want to regenerate update lists?" with its double space and embedded newline, have to come through byte for byte. The SQL strings, such as "insert into ntc_upd values (" + idText + ")", must too. Turning a single-line `if` into a two-line one without braces is fine, because the body is still a single statement. I'll check that no `else` or following statement accidentally attaches to a different condition after wrapping.

For verification, the code should compile to the same behaviour. The existing tests around DownLoad and the table update paths should pass unchanged. The useful pin is a formatter check in CI, run against the new configuration, that fails if any of these files drift from the tool's output. A whitespace-insensitive comparison of the before and after sources should show no token differences at all.